When the question bank fails to open, each later action shows a box with the database engine's English text, such as "Connection cannot be used". Learners cannot act on that. Each box should say, in Chinese, that the bank is not open, and name the file, its folder and the cause.

Today this test opens the program in an empty folder. After the first "Could not find file" box, clicking BitBtn1 brings up two boxes, the second captioned "dedode". The test only checks that its text starts with "Connection cannot be used", which is the engine's refusal passed straight through. That tells the learner nothing about which file is missing or why. The cause is already known when the open fails: here the db folder does not exist. So each later use should say so in Chinese rather than repeat the engine's message.

I will tighten the assertion to the full text: the "题库没有打开" line, a blank line, then the file path, its folder and the cause "文件夹不存在". The box ends with a full stop, probably because the error box adds one to whatever the data layer raises, so the data-layer test expects the text without it. The rest stays as it is. The earlier first-failure box still reads "Could not find file", and the program still carries on. The BitBtn3 check that follows the clear still expects two boxes and may need a look too.